Every mesh contact works out its discovery chance and usable link time from scratch, including an exponential, even when both people are standing still. For such a contact the result depends only on the step length, the discovery and setup times, and how many iOS phones take part, so it is the same all step long. This is wasted work on a hot path. It should be settled once per step instead. Results must not change at all: still nodes must miss the same draws and get exactly the same byte budgets as before, down to the last item sent.

Today `discovered` computes `step_s` from `w.dt`. It takes the contact length as the whole step when the summed speed is under `kStillSpeed`, and otherwise as `kSharedPathFactor * r / v` capped at the step. From that it derives the discovery chance `1 - exp(-contact_s / discovery_s)` and the usable seconds after the discovery loss and setup time. All of this happens per contact. For two still nodes the only per-contact input is `ios`, which ranges from 0 to 2. So there are three possible answers per step, and `MeshParams` is the natural home for them, since it already holds the `reach` table that is settled once a step.

I will pull the chance and usable-time formula into one small helper that returns both values. `MeshParams` will fill a three-entry table for still contacts from it, and the moving branch will call the same helper. Copying the formula into the constructor is the other option, but the point is bit-identical floats. A budget is converted to bytes and items sent, so a last-bit difference in `usable_s` could drop an item. With one helper and the same float inputs, both paths round the same way. `MeshParams` then needs the step length, so its constructor takes `dt` and stores `step_s`. Every place that builds it, probably `mesh_contact` and the per-step mesh pass, still needs a look so it passes `w.dt`. Also, `discovered` should stop reading `w.dt` itself.

Edge cases: a summed speed exactly at `kStillSpeed` is not "still" under the strict `<`. It goes through the general path, and when the shared-path time exceeds the step it clamps to `mp.step_s`, giving the same inputs as the table. The `!(usable_s > 0)` miss, where setup plus discovery loss eat the contact, must keep working unchanged through the returned struct.

The test should compare two worlds per case: one where both nodes stand still, and one where node a is on a trip at 12 m/min. At 12 m/min the contact in a 40 m range lasts about 280 s, longer than a step, so it takes the computed path with the contact capped at the step. Missed, exchanged and truncated counts, bytes, and what b ends up knowing must all match. I will cover zero, one and two iOS phones, with setup times, and a two-minute step. Budgets should sit on an item boundary so any drift shows up. Running twelve contacts makes sure some discovery draws are lost, and I will assert that some bytes flowed and some draws were missed so the comparison is not vacuous.